Files that were queued by an older version, one that saved only a small fixed set of tag fields, convert without their other source comments. Examples are album artist and ReplayGain. Those files should still carry every comment from the source FLAC into the output, while keeping any edits the user made in the queue.

Right now exportRequest fills request.tags straight from fichier->outputTags(). That works only if the file's sourceTags were captured when it was queued. A queue saved before the full comment list was stored has no source tags when it is reloaded, so outputTags ends up holding only the edited fields, and everything else in the FLAC is lost. Re-adding the file would fix it, but I can't ask users to rebuild their queues. So when sourceTags() is empty at export time, I read the comments from request.sourcePath with a FLAC tag reader and call setSourceTags before asking for outputTags. That way the user's edits from outMetadataDict still apply on top. If the file really has no comments, I leave it untouched.

This also needs a reader that works from a path alone, and it probably needs to live in its own header. A test should open a queue whose audioTag table has been dropped and run a pass to mp3. It should check that an edited title wins, and that TPE2 and the ReplayGain TXXX from the source are present.